When a search filter is active in the version tree, newly added nodes such as a new version or a new file show up even if they don't match the search. They should be filtered like everything else so the visible tree always matches the current search text.

Right now the search filter runs only when SearchEdit emits textChanged, which calls SearchChange with the text. Rows that TreeView1's model gains later are never checked, so a version or file added during a search stays visible whether or not it matches. I probably need to call SearchChange again when rows are inserted. Calling it straight from rowsInserted is risky, though. A single command can insert many rows, and the new nodes may not be fully filled in (children, text) when the signal fires.

So I'll use a single-shot QTimer with a zero interval, parented to the window. rowsInserted only starts it, and that happens only if the trimmed search text is non-empty. Several inserts then collapse into one refilter that runs after control returns to the event loop. That is after the adding command has finished. The timeout handler checks the search text again, because it may have been cleared in between. A test should add a version while a search is active, check that a non-matching new node is hidden after events are processed, and check that nothing changes when the search is empty.